The calculator list and field reading sit in the command-line tool. That means another front end, such as the window program, cannot share them. The benchmarks and the sample-data generator should look up calculators from the same shared catalogue the program uses, not from a registry private to the command-line tool.

The benchmark helper timeThroughTheCli now opens the grovan::cli namespace and takes a CalculatorAdapter from CalculatorRegistry::standard().find(calculatorName). The describe, calc and batch commands and the CSV generator do the same. The registry and its adapter type live under cli, so anything outside the command-line tool that wants the list of calculators has to reach into it. I am moving the abstraction into core as a CalculatorCatalogue that hands out Calculator objects. The concrete set the program ships comes from programCalculators() in the shell layer.

In the benchmark header this means including core/calculator_catalogue.h and shell/calculators.h instead of the registry. It also means dropping the using-namespace line and calling programCalculators().find(calculatorName). I keep the dereference without a null check, as before. A wrong name in a benchmark is a programming error.

The commands change alongside. They take a const CalculatorCatalogue&, read fields through core/field_reader.h, and share trimmed from core/text.h. Every benchmark that names a calculator should still find it, so a run of the benchmarks is the check.